The test-run tests and the crash-recovery tests each keep their own copy of the same fake paths: the work folder, the game script, its backup, the temporary script, the journal and the user's script contents. The copies can drift apart without anyone noticing, so both sets of tests should share one definition. Separately, nothing checks the exact command line the compiler receives on Windows with real drive-letter paths. The compile switch, the quoting and the path joining should be pinned there, and the user's main.scm should be confirmed untouched afterwards.

Today this file and the recovery test file each declare constants such as Working, GameScript, Backup, TestScript and Journal, built with test::native from rooted forward-slash paths, along with the plain string UserScript. This file also declares GameFolder, CompilerFolder, GameProgram, Compiler and CompileLog. The shared ones have to agree for the recovery tests to describe the same files a run leaves behind, yet nothing makes them agree. I'll move them into one shared test header in the test namespace and pull them in with using namespace test in both files. That keeps every test body unchanged, because the names stay the same. CommandLineScript stays here because only this file uses it, and its Windows spelling "\work\TempScript" differs in case from TestScript on purpose, as the comment above it says.

The header has to define every constant either file still uses. I still need to check that nothing else in the file refers to a constant the header doesn't provide, and that including it in two translation units doesn't cause duplicate-definition trouble.

The existing fixture paths become "\work\" and similar on Windows. They have no drive letter, and the working folder always ends in a separator, so they never show how a real path like "C:\Work" is joined or quoted. I'll add a standalone Windows-only test with its own fakes: a file system holding main.scm, gta_sa.exe and sanny.exe under drive-letter folders, a launcher that knows sanny.exe, and a working folder passed without a trailing backslash. I'll wrap the run in errorOf so that however the run ends, the test can still look at what was launched.

The test should check that at least one start happened and that the first start's parameters are exactly \compile followed by the quoted "C:\Work\TempScript" and the quoted game script path. That pins the switch, the quoting, the separator inserted after "C:\Work" and the TempScript spelling. It should also check that the game's main.scm still holds UserScript after the run, so the backup-and-restore path can't silently leave the user's script replaced. A TEST rather than the fixture fits here because the fixture's file layout is built from the rooted native paths, not drive-letter ones.